Several things go wrong on Windows. Replacing a file whose name is close to the 255-character limit fails, even though a new file with such a name can be written. FILE arguments with * or ? reach the program unexpanded, because cmd does not expand them, so they fail instead of naming the matching files. When the reader of a pipe leaves early, as with `gdfs list big.gdfs | more` and then q, the program prints a misleading "Invalid argument". A full disk is reported as "Bad file descriptor". Each of these should behave as the Linux build does and give an accurate message.

A save writes to a temporary file beside the target and then puts it in place. taggedPath builds that temporary name from the target's name, NewTag and a six-character unique suffix. TaggedName cuts the name so the result fits within a file name's limit. The replace step then moves the old file to the temporary name plus ".old", and for a long enough target that name goes past the limit. New files with long names work and replacements of them do not. The Windows tests already have a case for this, waiting until the save keeps room for the ".old".

My first idea is to shorten the name only in the place that appends ".old". That would break the link between the temporary name and its ".old" companion. It is simpler to have the temporary name leave room from the start. I give taggedPath an optional tail and pass it on to TaggedName, which probably needs a matching parameter and still needs a look. TaggedName then cuts the name with the tail counted, and taggedPath drops the tail's length from the end before it writes the unique suffix over the last six characters. createTemporary passes ".old". Other callers keep an empty tail, so their names do not change.

For wildcards, cmd passes * and ? through unchanged, so the program has to expand them itself. The new MatchingFiles returns the name unchanged when it has no wildcard. Paths that begin with \\?\ or \\.\ are taken literally, so I start the wildcard search after those four characters. That keeps the ? in the prefix from counting as a wildcard. FindFirstFileW returns bare file names, so I keep everything up to the last \, / or : as the folder part and put it back in front of each match. Folders are skipped because every such argument names a file. The results are sorted so the order is predictable. If nothing matches, or the folder part does not exist, the list is empty, and the caller turns that into "no file matches". A command that takes a single file needs to refuse more than one match, and check needs to accept them all; that logic belongs to the command-line side.

The pipe problem comes from how _write reports errors. errno says EINVAL for a closed pipe and EBADF for a full disk, so strerror gives wrong messages. The Windows error code is accurate. I clear _doserrno before each call and read it on failure, falling back to GetLastError if it is still zero. ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reader has gone, so I end the process quietly with ExitProcess(2), as a Linux process dies on SIGPIPE. The nonzero status still tells a script that the output is incomplete. I use ExitProcess rather than returning false, because returning would lead to an error line on stderr, and the Linux build prints nothing. Other errors are reported with describe(err), or with strerror only when there is no system code.

The binary-output branch earlier in Write may fail in the same way and still needs a look. The Windows test fixture has to be able to give the child a chosen stdout handle, such as a pipe, instead of always creating a file.

The tests should check several things. Replacing a target with a 250- or 255-character name works and leaves no temporary file behind. A wildcard expands to the matching files in sorted order, leaves out folders, and treats \\?\ paths literally. A pattern that matches nothing gives a clear error. A pipe whose read end is closed makes the program exit with status 2 and an empty stderr.